When a sheet's free room is filled with details, two problems appear.

First, when a run of details is split over two sheets, the bars left on the first sheet can stand on one line with only the ordinary clear gap (5) between their ends. They then read as one long bar. They should keep at least two callout circles' width (10) apart.

Second, when a detail has no room directly beside the one before it, it is pushed far along the row, past everything that hangs down over that spot. It should step down beside the previous detail instead, so related details stay together and read in order.

Today `DetailRunO…` places a run's details in rows starting from the top detail. It calls `DetailShiftsOnSheet(space, details, s, top, kDetailGap)`. An `inMarkOrder` check then throws the result away at the first pair where a higher mark reads before a lower one. The placement has only one move: keep going along the row until the box fits. In the second scenario, 13, 14 and 15 form a row, and 15's foot sits 2 lower than the others. 16 starts the next row under 13. Beside 16, 17 would collide with 15's foot. The only free spot along the row is past 15, at x0 = 335, which is 220 away from 16. That is a poor spot for the detail that follows 16.

My fix is a second way of placing details: let a detail step down beside the one before it. Its place must start between `before.x1` and `before.x1 + gap`, within a small tolerance. Its top must be no higher than the previous detail's top. Its top must still lie above the previous detail's foot. Inside that band, `SheetSpace::FindPlace` can search downward under whatever hangs over the room. It must also honour whatever extra acceptance test the caller passes in.

I could instead widen the gap, or search the whole sheet for any spot nearer to 16. Widening the gap would spread every layout. A free search could land the detail above 16 or far below it, and break the reading order. The band keeps 17 next to 16 and below 15. With the numbers in the test, it lands at x0 = 115 (5 right of 16's end at 110) and y1 = 243 (5 under 15's foot at 248).

I will pass a `stepDown` flag into `DetailShiftsOnSheet` and into the `Flow` signature, so the caller can try both ways and choose between them. Stepping down can leave some pairs out of mark order where the row placement left none. For that reason I will change the boolean check into `outOfMarkOrder`, which counts the offending pairs. The rows-from-top flow still accepts only a count of zero. Counting probably lets the caller compare alternatives later.

The step-down flow also starts a detail a gap in from the frame's line rather than at the bare margin, as the rows from the top already do. It needs an offset of `kDetailGap - kMargin` when the flag is set and none otherwise.

I still need to trace where the split-run case ends up with bars 1 and 2 only the usual gap apart. My guess is the flow that uses the room left of the first detail. I must confirm that the fix keeps at least 10 between their ends, rather than assuming it does.

Edge cases include the following:
- the tolerance on the band's edges, so a place exactly a gap away still counts;
- a detail whose previous neighbour is taller than the room beside it;
- a half-plan sheet with two sheet origins, where bar 3 must still carry over to the second sheet.

The tests should pin these down:
- In the split run, bars 1 and 2 both stay on the first sheet (y0 above −5).
- Bar 3 moves to the second sheet (y1 below −60).
- Bars 1 and 2 share a line, and bar 2's start is at least 10 from bar 1's end.
- In the step-down case, calling `DetailShiftsOnSheet` with the flag off puts 17 at 335.
- With the flag on, 17 is at x0 = 115 with its top at 243.

The test file needs `<utility>` and `<vector>` for the pair list of boxes.